When the updater module in the app bundle is damaged, the app is meant to print exactly one "Ferrowhistle: Couldn't load the updater from …" line on stderr and exit with code 1. Where the journal's socket file exists but nothing is listening on it, as in a container or with journald stopped, that line can be printed twice. Users and scripts that read stderr should see the failure once, whether or not a journal is actually running. The journal should still receive the line when one is available. This case should be covered by a test.

Today the load-failure path writes the line to stderr and flushes it. Then, if systemJournalPresent() says yes, it also calls systemLog. The header says systemLog goes to the journal, otherwise stderr. systemJournalPresent() is meant to stop a second copy on stderr. It probably decides from the socket file existing, but existing is not the same as accepted. With a stale socket, the presence check passes, the send fails, and systemLog falls back to stderr. The user then sees the line twice. The existing test only runs on a normal host, so it never hits this.

I could make the presence check stricter, but a probe can pass and the real send can still fail a moment later. The two-step contract is racy by nature. Instead I'll replace systemJournalPresent() with sendToJournal(entry). It tries the journal only, never writes to stderr, and returns whether the journal took the line. The failure path then calls it unconditionally after its own stderr write, and ignores the result. The header comment changes to match. Any other caller of systemJournalPresent() still needs a look, and so does the fallback inside systemLog. It should probably share the same send code, so that a failed send falls back the same way there.

For the test, I'll wrap the existing assertions in a lambda: no crash, exit code 1, exactly one "Ferrowhistle: " line starting with the prefix, and no app PID on the bus. I'll run it once as today. Then I'll run it again inside `unshare -m`. There, /run gets a fresh tmpfs, and a short python3 snippet binds a datagram socket at /run/systemd/journal/socket and exits. That leaves a socket file nobody is listening on. The app binary is then exec'd with the bus environment. Making a mount namespace needs root, so I'll probe with `unshare -m true` first and QSKIP when it fails.